The Arabic parts window reaches into the natal-chart settings by looking up the form "KartForm" and its "PlnGrid" by name to repaint the point grid. The main screen also has no service for setting the chart wheel's layout to the screen's size. Both should go through the program's service and hook wiring, so the pieces stay decoupled.

Today TPars::ActivateAndRecompute, after it sets the active parts, repaints the natal-chart settings' point grid. It does this by finding "KartForm" through Screen().FindForm and then looking up a TDrawGrid named "PlnGrid". That string lookup ties the parts window to the chart form's widget names. It also breaks quietly if either name changes. I'd rather have the parts window call a hook, hooks_.ActivePartsChanged, when one is set. RegisterChartWindows, which already plugs the chart form's actions into the services through KartFormOf, sets p.Hooks.ActivePartsChanged to invalidate k->PlnGrid when the form exists.

In the same place I wire svc.SetWheelLayout to TKartForm::SetWheelLayout. It takes the exact-longitude field's, the coordinates' start and the size bars' positions, and each bar runs its handler when it moves. Both lambdas must do nothing when KartFormOf() returns null. The Services declaration and the new method on TKartForm have to exist. A test should pin down that activating parts repaints the grid only through the hook, and that nothing breaks when the form is absent.